The test and source files don't follow one layout. Some open braces for namespaces and classes on the same line and others put them on the next. Access specifiers sit at different indents, and trailing comments are padded with varying runs of spaces. Long calls and signatures are broken at arbitrary points, some past the line limit and some wrapped early. The code should be brought to one consistent format matching the project's formatter configuration, with no change in behaviour. Mixed styles make review noisy, and every later edit risks unrelated whitespace churn.

The engine synthesis test file mixes hand layouts. Its anonymous namespace opens with the brace on the same line, while the class below puts it on its own line. The BLOCK constant and the struct Case members in the Doppler and volume/pan tests carry hand-aligned comments with several spaces before the slashes. The synthesise signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit. The dominant_frequency call wraps mid-argument list instead of breaking after the assignment. Nothing here is a bug; it is inconsistency the formatter would undo on the next touch anyway.

I am not hand-editing these into shape. I am running the project's clang-format style over the file, and over the other sources and tests with the same drift, in one pass. That way the result is reproducible and future edits stay quiet. The style the formatter applies puts namespace and class braces on their own line, indents access specifiers by two spaces, and aligns each block's trailing comments one space past its longest line. It fills lines up to the column limit before wrapping, and when a call doesn't fit it breaks after the assignment operator. Aligning comments by hand would fight the tool, so I accept its alignment within each block, even where that loses the old columns. The same pass reflows short member functions onto one line, rewraps log calls and long conditions, and realigns trailing comments in the data-layer and terrain sources.

Edge cases are limited to making sure no token changes. Casts, string literals split across lines, and lambda bodies must stay intact, and comment text must be untouched. No new test is needed. The existing tests, including the Doppler factor and volume/pan cases, should build and pass exactly as before, and that is the check that the reformat altered only whitespace.